The read-only girdle dialogs, such as the internal-circumference one and the capacity one, each repeat the same grid, show handling and key handling. That duplication can drift apart. They should share one read-only table behaviour, each supplying only its own rows, and look and act the same as now.

Today TLengthIntCirGirdleDlg is a plain QDialog. It holds its own reference to the tank and its own TStringGrid, and it declares FormShow, FormKeyDown and a showEvent override. TCapacityGirdleDlg declares the same trio plus FormCreate, so filling the grid on show and handling keys is probably duplicated in each .cpp. The only real difference between the two is what goes in the rows. I am moving both onto a shared TGirdleTableDlg base in entry/GirdleTableDlg.h. Each subclass overrides a const Rows(const TSteelVertCylTank&) that returns a std::vector<QStringList>. The base owns the grid, the tank reference and the show and key handling. Because Rows is const and takes the tank as const, Rows cannot write anything back, though the constructors still take a non-const tank.

The .cpp files also have to change. The FormShow bodies become Rows implementations, and the member definitions for the deleted declarations go. Any callers of FormShow or FormKeyDown need a look. The header comments now point to GirdleTableDlg.h. A test should pin down that each dialog's rows match what it filled before, with the same values in the same order, and that keyboard behaviour is unchanged.